The broker checker rejects any answer that does not echo the request's id exactly. A refused request with an absurdly long id can only get an answer that fits in a frame if the id is dropped. The checker should accept that case instead of reporting a mismatch.

Right now `brokerFrames` encodes each response. It then parses it back with `hubJson::parse` and demands three things: the answer is an object, `answer["requestId"]` equals `request.requestId` exactly, and `ok` matches. That demand clashes with the response side when a request is refused with `invalid_request_id` and the id is enormous. The new test shows 100,000 control characters, which come to about 600,000 bytes once escaped. Echoing that id would push the answer past the frame limit, so the response builder leaves the echoed id empty. This checker would then flag a correct answer.

I don't want to drop the id check, and I don't want to compare only a prefix. I'll allow exactly one exception: the echoed id is empty and the request's id is longer than `HubBrokerProtocol::maxRequestIdLength`, which makes it invalid anyway. Short or valid ids still have to match exactly. An empty echo for a short id still fails. A test should cover both a huge id, which is left out, and a short bad id, which is still echoed.